The report counter server takes its listen address, port, queue file, ERP database and output directory from TarvelS.ini, which it finds through the ServerPath registry value. Nothing checks that reading today. The daemon harness is about to stop passing a port and rely on the installation's ServerPort instead, so this reading now carries real weight. I want a test that pins the defaults, the overrides, how paths resolve, and the failure when no server path is registered.

TServerConfig::Load finds the server directory through the registry, which tests can redirect with NUV_REGISTRY to a REGEDIT4 file. It then reads TarvelS.ini from that directory. The existing tests in this file only cover a server object with no configuration and check that its requests fail with the reason. The daemon helper is changing so that "serve" no longer gets "--port 0" and takes the port from the ini instead. After that, a wrong default or a misread section would only surface as confusing daemon failures. So I'm writing a focused test against a temporary installation, using TempDir and ScopedEnv, so it never touches a real registry or install.

One test can rewrite the ini and call Load again, so it also checks that each load reads the file fresh. The first ini sets only ServerPort=4711 under [DBPasswordCtrl]. That lets me assert the defaults: listen address 127.0.0.1, queue file Data/ReportQueue.db, ERP database Data/demo.db, and output Reports/ with its trailing slash, all under the server path. The second ini drops ServerPort, so the port should fall back to 211. It sets a relative MainDBName under [DBE Setting], which must resolve against the server path. It also sets ListenAddress and an absolute OutputPath without a trailing slash under [ReportCounter]; the path must stay absolute and gain the slash. Last, a registry file with no ServerPath must make Load throw Exception and not quietly use some default directory.